When the SDK hands a stopped playback stream's handle to the next stream before the stopped stream's close report arrives, late reports can damage the new stream. If the stopped stream sends an end or failure report in that gap, the client drops its record. The close that follows then ends the new stream instead. If the same window reopens and gets the same handle, the late reports and the close are taken as the window's own and stop or reconnect its new playback. Any late report or close of a stopped stream should leave the new stream playing, in every one of these orders.

Today `CClient::onPlayBackFiled` decides whether a report belongs to a stale stream by checking `info->m_nPlayHandle != playHandle`. When that check is true, it calls `removePlaybackMap(playHandle)` and returns. That removal is the first problem. The stopped stream's record is the oldest one under the handle, and removing it early means its close report, which still has to come, finds the new stream's record as the oldest. The close then ends the stream that reused the handle. The late report itself is harmless, but dropping the record that the close relies on is not. Two other checks compare only the handle: the `current` flag in `CGlobalRegistry::removePlaybackMap` and the reconnect condition in `CClientPrivate::onPlayBackClosed`.

The handle comparison also fails when the same window gets the same handle back. The window's `m_nPlayHandle` equals the handle for both the old and the new stream, so a late end or failure of the old stream passes as the window's own. It could trigger a reconnect or stop the new playback. The old stream's close then makes `removePlaybackMap` see `current` as true and call `dropWndEntries`, which leaves the window idle. It can also make `onPlayBackClosed` reopen the window at a seek. The handle alone cannot tell the two streams apart, but the order of records under it can.

So I want a registry question: is the oldest record under this handle the one its window plays now? That record's window must hold this handle, and no later record must exist for the same window. A later record means the window was given the handle again for its next stream. I'll put this in a private `isCurrentEntry(entry)` that assumes `m_mapMutex` is held, and a public `isWndStream(handle)` that takes the lock. `removePlaybackMap` has to evaluate `isCurrentEntry` before `removeAt`, because it needs the entry still in place. `onPlayBackFiled` will use `isWndStream` and, for a stale stream, only log at debug level and return, leaving the record for its close. `onPlayBackClosed` will use it for the reconnect gate. I prefer this over clearing or marking records when a report arrives, because the SDK's own sequence of close reports already lines up with the oldest-first records.

The edge cases are three: different windows in either order, the same window reopened with the same handle, and a late report arriving before the close in each of these. A negative report type means failure and a positive one means end. Both must be ignored for a stale stream. Reports that go to the download path are not affected.

The test should wait on the close itself rather than on the stopped window holding no handle. That old signal never arrives when the window is the same. I'll connect a queued slot to `CClientPrivate::playBackClosed`, so the count rises only after the facade has handled the close. The test then checks four things. The count is still zero before the late report is injected. After `onPlayBackFiled`, the new stream keeps its handle and `m_timeBegin`. Exactly one close is handled. The stopped window's handle list is either empty or, when it is the same window, holds just the handle. The existing checks on the new stream's channel and handles stay.